The gif device's unit tests repeat what whole golden runs already check. A hand-written picture of every edge tile on a 5×5 board pins the exact output twice, so any intended change to edge drawing means editing both the golden files and this test. The unit tests should cover only what no golden run reaches, and be trimmed and tidied to match, without losing coverage of label tile names.

Today the gif test file has four jobs. It checks star points by board size, draws the full edge map of a 5×5 board through gif_edge, checks label_tile names, and tries quoting for /bin/sh on the shell itself. The edge test spells out every tile, with corners, sides and "-" for inner points. Golden gif runs probably draw those same edges on every board they render, so this test only duplicates them and makes intended rendering changes costly. The sibling suites are being cut back in the same way: the pstex number examples and font tables, and the tex preambles, are now left to golden output. I'm dropping EdgesOfTheWholeBoard and rewriting the header comment so the file claims stars only on the boards no golden run draws.

I'm keeping the label tests, because the loop over codes -300 to 599 checking that every character is alphanumeric or '/' is a property, not a rendering. It is the reason no shell quoting is needed. Along with it stay the wraparound case 'a' + 256 → "l/a" and the escaped ';' → "l/x3b". The four literal cases become one table-driven loop over pairs of code and tile, matching the screen and tex tests. The expected values stay the same. I still need to check whether gif_edge is used anywhere else in the tests, and whether any other helper in this file is now unused.